The idle-timer benchmark's clock case does not measure a real wake. Each ClockTick it times shows the same elapsed time, so the menu bar counters never change and nothing is repainted. The clock benchmark should make the displayed time change on every step, as at a real once-a-second wake, so that its cost is honest. It should also be possible to profile one wake on its own.

Today BM_IdleTimers calls win.ClockTick() or win.UpdateStates() inline and then processEvents. Inside the timed loop the game's start time never moves. ClockTick probably produces the same Time text on every pass, so the menu items get identical text and no repaint follows. The benchmark therefore reports a number for work that a real window never does. ClockTick is changing to go through CounterMenuBar::SetItemText, which repaints only an item whose text changes. That makes an unchanged string even more likely to cost nothing, so the benchmark needs the text to really change.

I will push the game's start one second back on each clock step, using SetGameStartTime and GameStartTime().addSecs(-1). That changes the time on every step, and the score every third step, much as a real wake does. I prefer this to faking the clock because it runs the real ClockDisplay path. I will put one wake into a [[gnu::noinline]] function, IdleWake, so callgrind's --toggle-collect can target it by name. The state-refresh case stays as it is. I will update the comment, which still speaks of a 100 ms refresh and a 500 ms clock, to describe the once-a-second wake. The repaint behaviour itself is pinned down by the separate UI test.